The batch runner that replays profile operations against the platform's own profile calls reports only the return value of a write. Two platforms that return the same value can still leave different files behind. The Windows program applies a check to every write: it asks whether the file after the write reads as the engine's own edit of the file before it. Wine's runs do not report that check today, so their results cannot be set against it. Each write's output line should also carry that check's verdict, so a write Wine rewrites differently shows up in the comparison.

Today a set or delete line calls WritePrivateProfileStringA on the case's file and prints "<case> <op> W <result>", where result is 1 or 0. Nothing looks at the file itself. The runner already has WriteCaseFile, but it has no way to read a case file back. The Windows side runs the edit check on every write, and this runner, where it runs under Wine, does not, so the two answers it prints cannot be compared.

My plan is to read the whole file before the write and again after it, then call profile::ReadsAsWritten with both byte strings, the section, the key, the value (null for a delete) and GetACP(). I will print that result as a fifth field, "W <result> <check>". I call the engine's function directly, through profile/profile.h, so the verdict comes from the same code that checks writes on Windows. Writing a second comparer here would let the two drift apart. The reader is a plain fopen/fread loop that returns an empty string when the file does not exist, so a first write into a missing file compares against an empty file. I keep the value in a local const char* so the write and the check get the same pointer, including the null for a delete.

The consumer has to change too. The formatter that reads a W answer currently prints only the count and needs to show the check as well. The code that decides which differences are expected needs a rule for writes: the return value agrees, and Wine's check reads 0, in the files Wine rewrites differently. Those are a UTF-8 byte-order mark, a line starting with a NUL, and a name cut by a NUL after a blank. The check itself also has to stop comparing lines of the key "", because Wine's rewrite drops such a line when it follows another.

Tests should pin down two things. A rewrite that drops a second "=" line must still pass the check. Losing a real key must still fail it.